The play-a-day tests drive the game the way a player would, going through activities and days. When the simulated player meets a new friend during an activity, the game announces it in a picture message box. The tests only dismiss hint popups, so such a message box stays open and can block later clicks and key presses. The tests should close these messages through their close buttons, as a player would, so the seven-day run and the frame-independence run can finish.

Right now `CloseHints` loops while `GUI_HintHelp::IsAnyOpen()` is true. On each pass it renders a frame and clicks the first button of the front open hint. Nothing handles `GUI_Message` windows. A message that pops up after an activity, such as the one for a new friend, stays on screen. The test's next inputs then probably go to that box or are blocked by it, and the scripted day goes off course. In both tests, activities are run in a loop, and after each one only `Frame()` or `frames()` is called, so there is nowhere a new message gets dismissed.

I'll extend `CloseHints` rather than write a separate helper. It is already the "dismiss popups like a player" step, and calling it after every activity in both tests keeps the call sites simple. To find a message box, I'll walk `GUI_WindowManager::Instance().Windows()` and `dynamic_cast` each window to `GUI_Message`. I'm not adding a query to the message class. Each box gets closed by clicking its first button instead of being destroyed directly, so the real close path is exercised.

There are edge cases. A box with no buttons has no first button to click, so I assert that `Buttons()` isn't empty. If the click doesn't actually remove the box, the loop would spin, so after the click I assert that `OpenMessage()` no longer returns the same pointer. Several queued messages are handled by the loop. A `messagesClosed` counter records how many were dismissed, so a test can later check that a friend message really appeared.